The eight timer enable/disable wrappers for the 1 ms, 10 ms, 20 ms and 100 ms periods are each written as a one-line body. That breaks the brace and layout style used by the rest of the file and trips the project's formatting rules. They should be laid out like the other functions, with no change in behaviour, so the file reads consistently and passes format checks.

Today tim_enableTimer1ms through tim_disableTimer100ms each fit on one line, with the body and braces beside the signature. Each one only forwards to Enable or Disable with the matching HAL_PERIOD constant. The functions around them, such as tim_startTimers and tim_enableAllTimers, put the opening brace on its own line and indent the body. These one-liners are the odd ones out, and an automatic formatter or style check will probably flag them. I could set the formatter to allow short functions on a single line. But that would change the rule for the whole project just to suit eight trivial wrappers, so I'd rather reformat them to match the existing style.

This is only a layout change. Every wrapper keeps its name, signature, order and the exact HAL_PERIOD argument it passes today, so nothing that calls them needs to change. No test needs new behaviour. The existing timer tests should still pass unchanged, and a format check over the file should come back clean.